The video watermark page is getting an automatic watermark search. When that search finds nothing, the user currently gets no feedback and cannot tell whether it worked. The floating tip helper needs a short "No watermark found" message that fits with its existing tips.

Today AutoCloseFloatTip keeps one Kind per message: AreaLimit, AddVideo, ComingSoon, NoArea, CannotOpen and BadImage. kindText maps each Kind to a translated string, and each Kind has a static show...Tip wrapper that calls showTip. The page that is adding the search needs a tip for an empty result. I'll add a NoWatermark kind before KindCount, give it the text "No watermark found" through tr() so it is translated like the others, and add a static showNoWatermarkTip that calls showTip(NoWatermark).

I'm following the existing pattern rather than letting callers pass a raw string. That way the text stays in one place with its translation, and anything that loops up to KindCount probably picks up the new kind automatically. The new case has to go in kindText's switch, or it falls through to an empty QString. A test should check that kindText(NoWatermark) returns "No watermark found" and is not empty, and that showNoWatermarkTip shows a tip with that text.